When the caption line beside the progress bar carries a long note, such as the one after changing settings, it can run under the start button. This is worse in a small window or beside a long batch's position. Only the output-folder part is shortened today. Any caption should stop short of the start button, end with an ellipsis, and show the full text in its tool tip. The settings note should put the count first, so the useful part survives when the end is cut.

Today updateCaption only fits the line when there is an unopened output folder. It works out the room from the start button's x minus px(120) minus the caption's x, takes off the width of the text so far, and middle-elides the folder path into what is left. When there is no folder, captionText goes out whole. A long note like the changed-settings one can then reach the start button. The tool tip is likewise set only for the folder case. I'll compute the room once for both cases, clamped at zero. The folder branch keeps its middle elision and its tool tip. Otherwise I right-elide the whole caption into that room and set the tool tip to the full text only when something was cut, so an untouched caption gets no tool tip.

Right elision drops the end. So in changeJobSettings the note has to lead with the count, and the "new videos too" clause follows. The exact-text test needs the new wording, and the interaction test's startsWith check must accept notes that start with "没有视频需要更改" or "已更改". Screenshot rows at the smallest size, alone and beside a long batch, should pin down that the note stays clear of the start button.